Tests that wait on work running on the thread pool, such as text-order builds or text checks, rely on Qt's default wait for polling checks. On a slow or loaded machine that wait can run out before the work finishes, so the tests fail spuriously. These waits should get a shared, more generous limit so the suite stays reliable.

In paintingReportsShownPages, the test paints the item twice and then waits with a plain QTRY_VERIFY for isTextOrderReady(). The order is built off the painting thread, so the wait depends on how fast the pool runs, and QTRY_VERIFY uses Qt's default timeout. Under sanitizers or on a busy CI runner that default is probably too short. The same pattern recurs in the selection, text-job and search tests. I would rather fix all of them in one place than tune each call separately.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT and pass zelmora::Test::tryTimeoutMs from a small shared header in tests/support. That gives one value to adjust later. I won't touch the strict checks that follow the wait, such as exactly one characters() call and exactly one report. A longer wait only gives more time to reach readiness and does not hide duplicate builds. The header include goes into each file that uses the constant.